Decimal numbers shown to teachers use a comma, but the formatting is written out separately in each place that needs it. The pupil report page, the grade tooltip in the class overview and the CSV export each do it their own way, and they disagree at the edges. The CSV leaves a cell empty for a value that is not a number, while the on-screen code has no such check. I'd like one shared way of writing these numbers so the report, tooltip and export always agree. While touching these files, they should also follow the project's line-length and include-order style.

Right now the report page's local `Number` helper calls `QString::number(value, 'f', 1)` and then swaps the point for a comma. The grade tooltip in the class overview does the same thing inline. The CSV exporter has its own `Decimal`: it returns an empty string when `std::isfinite` fails, and otherwise it runs `snprintf` with `%.2f` and replaces the first '.' with ','. So one rule, "fixed decimals with a Polish comma", exists in three copies, and only one of them deals with NaN or infinity.

The cost is drift. A teacher can see one value on screen and a different-looking one in the spreadsheet. If anyone changes the rounding or the separator, they have to find every copy. The CSV path also depends on `snprintf`, which follows the C locale, while `QString::number` does not. Whether that ever bites depends on what locale the program sets at startup, and I still need to check that.

I'll put one free function, `FormatDecimalComma(value, decimals)`, in `platform/Format.h`. It returns a `std::string`. I'm not putting it in the Qt text helpers because the CSV code works on `std::string` and has no Qt dependency. The two Qt callers can wrap the result in `QString::fromStdString`. The helper has to keep the CSV's existing contract, since the export relies on it: an empty result for a non-finite value, a comma instead of the point, and exactly the requested number of decimals. Its output should also not depend on the process locale. In the CSV file, `Decimal` becomes a thin wrapper that passes a named two-decimal constant, so its call sites stay the same. The report page's `Number` keeps one decimal, and so does the tooltip.

A few edge cases need care. On the report page, the per-lesson values are only drawn after the `runs == 0` check has skipped empty lessons, so NaN there is unlikely. Even so, an empty cell is better than "nan" if bad data ever gets through. The chart's axis label uses `most`, which is clamped with `std::max(1.0, …)`, so it stays at least 1. Negative numbers must keep their minus sign. The comma must replace only the decimal point; nothing should be inserted for thousands grouping. Each caller must keep its current precision: one decimal on screen, two in the CSV.

Most of the remaining edits are mechanical. Each file that uses the helper needs the new include, and I'm fixing include order as I go. In the report page, `platform/QtText.h` moves below `exercise/LessonMark.h`. In the class overview, `LessonMark.h` moves up into order. The long `drawText` calls, the `std::max_element` lambda, the `step` computation, the mistyped-characters concatenation and the dialog button lines all go past the project's column limit. I'll rewrap them with no change in behaviour, and realign the `kColumns` table. The keyboard panel gets a small tidy-up nearby as well: it computes the chord once and passes it to both `Light` and `NextKeyText`, so that signature needs a look at its other callers.

Tests should target the helper directly. With one decimal, 3.5 should give "3,5" and 0 should give "0,0". With two decimals, a negative value such as -1.25 should give "-1,25". NaN and both infinities should give an empty string. Another test should confirm the output stays the same when the C locale is set to one that uses a comma. The existing CSV export tests should pass unchanged, which shows the export's output is still the same.